The command-line tool accepts numeric option values that cannot be represented by the library type they are passed to. A huge number like 1e300 is silently narrowed to a float. An 8-bit border or fill value such as 300 or -5 is silently cast to a byte. Users get wrong results with no warning. Such values should be rejected with a clear message naming the option.

Right now Args::real parses a double and casts it to float without any check, so 1e300 becomes infinity. The 8-bit paths in blur and the fixed filters such as sobel take that float for --border-value and static_cast it to uint8_t. Threshold and floodfill have their own ad-hoc range checks, and they are uneven. The floodfill check tests the upper bound and wholeness but never rejects negatives, so --value -5 slips through. Rather than copy a fixed check into each command, I'll make real() fail when the magnitude exceeds the float maximum. I'll add a byte() accessor that requires a whole number from 0 to 255, written as !(v >= 0 && v <= 255) so NaN is rejected too, and use it only in the U8 branches so float images keep the full range.

The error messages change from a combined "options --lo, --hi, --value" form to per-option messages, so existing tests that expect the old text probably need a look. The new error cases should pin down three things. One is the float overflow on blur. Another is a border value of 300 with --border constant on sobel, which confirms the fixed-filter path. The last is a negative floodfill value, which the old check missed.